The CMYK kernel tests keep their own private record of what a kernel call leaves behind. That record holds the descriptor, the snapshot of the ink block, and where the plane and attribute pointers stopped. Next to it sit a formatter that explains the first difference between two such records and a helper that reads one ink row. Other kernel test suites need the same comparison and diagnostics. Today each one would have to copy this code. The goal is one shared, reusable form of it, so that every kernel test compares results and reports mismatches the same way.

In this test file, `Outcome` is a local struct. It holds the descriptor pointer `d`, a `Snapshot`, eight plane pointers and two attribute pointers. `same_rows` compares the snapshot block and the descriptor's `writtenStart` and `writtenEnd`. `operator==` adds a check that the pointer arrays match. `CmykKernelTest::difference` builds the failure text. It prints the span if rows differ, then the first differing byte as a row and column, splitting the index by `linePixelSize`. Finally it notes when the pointers moved differently. The `row` helper gets `HXRGetInkQuantityBuf(d, k, l)` and copies the range from `from` to `to`. None of this is specific to CMYK except the plane count of eight.

I plan to move these into a shared header, `kernel_outcome.h`. It will define a `KernelOutcome` template parameterised on the plane count, a free `outcome_difference`, and an `ink_row` helper. Here `Outcome` becomes an alias, `KernelOutcome<8>`. Making it a template means a suite with fewer planes does not carry unused pointer slots and can still use `std::array` equality. I considered keeping a fixed eight-slot array, but unused slots would have to stay null, and that is easy to get wrong. The attribute pointers stay at two in the shared form, which is probably common to every kernel, but I should check against the other suites that will adopt it. `row` stays as a thin member that forwards to `ink_row`, so the existing call sites keep working.

The shared header has to bring in what the old code used, namely `std::ostringstream`, `Snapshot` and the HXR accessor. Otherwise inclusion order could hide a missing include. This file may no longer need `<sstream>` itself, and I should check that. The formatter should keep its behaviour exactly: it walks only as far as the shorter block and reports just the first differing byte. That keeps messages short when a whole band is off. The cleanup loop still frees `inkQuantityBuf` and the descriptor through `o->d`, so the field name `d` must stay.

This is a test refactor, so the check is that the CMYK suite passes unchanged. I also want to confirm that a deliberately broken comparison still prints the span, the row and column, and the pointer note just as before.